On a day whose midnight is repeated or skipped by a clock change, the calendar should give that day's midnight the way the documentation now describes: the later of two midnights where clocks fall back to midnight, and 01:00 where clocks jump over midnight, as in America/Havana. The date-picker plugin's parsed days depend on this.

This file keeps its own 64-bit proleptic Gregorian day count. daysFromCivil turns year, month and day into days since 1970-01-01, and floorDivide makes the 400-year era split floor toward negative infinity, so dates before year 1 still come out right. Working out midnight from civil fields and zone offsets probably needs this same day count elsewhere. I would rather not keep a second copy. So I move both helpers into platform/foundation/CivilDays.h and include that header here. The rest of this file, such as fitsField and the limits near latestMillis, stays as it is. The header has to keep the exact arithmetic, including the month shift that counts March as the start of the year and the 719468 offset. Any other file that now uses the helper needs a look so it includes the header.

The tests should pin down both Havana days of 2023. On 5 November the later midnight is at 05:00 UTC, in standard time. On 12 March, where clocks jump from midnight to 01:00 daylight time, the answer is also 05:00 UTC. The existing check that results agree with ICU across several zones should keep passing.